While text is being composed with the input method, the editor's caret stays at the insertion point. It does not follow the input method's own cursor inside the preedit, so moving within the composition gives no visible feedback. The caret should stand where the input method's cursor is, counted in the editor's cells. The input-method handling is also spread across several parts of the control, and it should be gathered in one place that is easier to maintain.

Today the control keeps the input method's state in its own members: FImePos (the anchor), FPreedit, and FPreeditActive. inputMethodEvent reads the commit and preedit strings, converts the commit to CP932 and inserts it, and stores the preedit. PreeditRect measures the preedit by its CP932 byte count times FCellWidth. The paint code draws and underlines the preedit, inputMethodQuery sits with the caret code, and a mouse press calls QInputMethod::reset when FPreeditActive is set. None of this reads the cursor position inside the preedit, so UpdateCaret always places the caret at the anchor.

I plan to move this state and the Qt-facing work into a TInputMethod member, FIme. It will read a QInputMethodEvent into a plain TImeInput carrying the CP932 commit, whether characters were replaced, and whether the preedit changed. It will also hold the anchor, the preedit, and the cursor in cells, and it will answer queries, draw the preedit, and reset. The control keeps the editing part in ImeInput. In the header, Preedit() forwards to FIme, PreeditRect becomes an inline call with FCellWidth and FRowHeight, ImeInput is declared, and the three old members give way to FIme. The other call sites also need updating: KeyDown uses Composing(), and the press code calls Reset().

Some cases need care. The old preedit rectangle must still be invalidated before a commit moves the caret. A mouse press now calls Reset() without checking first, so Reset probably has to return early when nothing is being composed; I still need to check that. Tests should pin down three things: a cursor in the middle of the preedit moves the caret by that many cells, an empty preedit leaves the caret at the anchor, and a press in the text ends the composition.